When the program folder's raw file folder (TCFiles) cannot be changed, starting a recording can destroy the recording left by an earlier run that was killed. Start cannot move that interrupted raw file aside, but the file itself is still writable, so it is emptied and recorded over. The interrupted recording must never be lost. If it cannot be moved, it stays where it is and the user is told so, and the new recording still runs without a raw file. A full disk must be handled the same way, with the reason given.

The recorder now keeps a raw file with a mark beside it while it records. A later start can then find a recording whose process died and offer it back, or move it aside before writing a fresh TempRAW.txt. That works when TCFiles behaves. It goes wrong when the folder refuses changes but the raw file inside it does not. This happens with a shared program folder the user may not change, or after a read-only remount following a disk error. Moving the old file fails, opening the raw path for writing still succeeds, and the old readings are truncated. The rule I want is this: if the interrupted recording cannot be moved aside, nothing writes to it. The recording still goes on, but with no raw file of its own.

The code side belongs with the recorder and its guard, and it probably still needs a look there. This file is the disk-fault suite, and I want the faults pinned down here through the window, the way a user meets them. Its existing cases already mount a small tmpfs over a folder to simulate a full disk while saving. I can reuse that for TCFiles. One case remounts the folder read-only. Another fills it up with a filler file. The third denies changes with plain mode bits, setting the folder to 0555 and the raw file to 0666, which is exactly the shared-folder shape of the fault.

To keep the three cases short I add two local helpers. One builds a window that records from the simulated RQG7 logger on port 1, with no warmup, 20 frames a second, and recordToFile set. The other runs the timer passes by hand, advancing the manual clock a tenth of a second before each one. This keeps every case deterministic and leaves the fault setup visible in the case itself.

For the read-only folder, the startup offer is declined, and a warning must then say the recording "could not be moved aside". It must name when the recording began and how many readings it holds, say that it stays at its path, and say it is offered again at the next start. Clicking start then gives one message ending "This recording goes on without the raw file.". The stop flag stays clear, no raw file is made, and four passes leave three entries in the list. Through all of this the old file's bytes and its mark stay untouched.

For the full disk, the single message must carry the raw path and the system's ENOSPC text, and say the recording goes on without the file. The recording must also have made no raw file and set no mark. For the locked folder, the case checks the same moved-aside wording at start. It then checks the unchanged old contents, the surviving mark, and two list entries after three passes. I restore the folder mode before asserting so cleanup works even when an assertion fails.

There are two edge cases. Root ignores mode bits, so under root the locked case reruns itself unprivileged, and it skips if it cannot. A tmpfs mount needs privileges too, so those cases skip with the suite's usual reason when mounting fails rather than passing silently.